The colour-fringe filter's tests run only whichever row loops the processor happens to select. On a machine with AVX2 the plain loops are reached only as tails after the vector ones. On a machine without AVX2 the vector loops never run at all. The page widths tested also miss most of the points where a vector step ends and the plain tail begins. Two more claims go unchecked: that the two-buffer run leaves the filtered YUV page in the first buffer, and that the three steps called separately in place give the same page. All of these should be verified against the reference filter.

Today the filter tests are plain TESTs. They compare the filter's output with ReferenceFilter over a fixed list of page sizes and a few rendered pages, so each run covers one path through the filter. The filter is moving to hand-written row loops. These use SSE2 shuffles that split 16 interleaved pixels into Y, U and V planes and join them back, with AVX2 versions where the processor has them. Each loop ends in a plain loop that starts at a `from` column and runs to the width. A single run therefore reaches only the plain tail on an AVX2 machine, and never reaches the vector code on an older one.

I want both paths checked by every run, wherever the hardware allows it. The class gets a static hook, UsePlainFilterLoops(bool), which the header documents as visible to tests. With it I can turn the filter tests into a value-parameterised suite over true and false, named Plain and Vector so failures read clearly. SetUp sets the mode and TearDown always restores false, so no later test inherits the plain loops. The flag is probably kept in an atomic, given the new include in the filter source. Another way would be to build the test binary twice with different target flags. That duplicates the build, and target_clones would still pick at run time, so I prefer the switch. On a processor without AVX2 the Vector instance only repeats the plain run. That is expected, and the comment says the AVX2 loops run "where the processor has it".

The sizes matter as much as the mode. The existing list (5, 6, 37, 64, 133, 70 wide) does not land near every vector boundary. I add widths just below and just above the 16- and 32-column steps and a couple further out: 19, 20, 35, 36, 51 and 99, with small heights to keep the test quick. This way the vector blocks hand over to the plain tail at several different offsets. An off-by-one in the `from` index, or a shuffle that reads past the last full block, would then show up as a mismatch with the reference. The narrow 5 and 6 wide pages stay, because they exercise the path where no vector block fits.

The two-buffer test already checks that the second buffer holds the result. Its comment also promises that the first buffer holds the filtered page in YUV, and nothing checks that. I convert the first buffer back with ConvYUV2RGB into a scratch buffer and expect the reference result. I move the photograph rendering into a small SmallPhoto helper, because a second test needs the same page.

That second test calls ConvRGB2YUV, YUVFilter and ConvYUV2RGB one after another with the same record as input and output. Splitting a row into planes and joining it back is where aliasing could go wrong. If a vector block wrote interleaved bytes before all the bytes it depends on had been read, the in-place result would differ from the reference. This test should fail in exactly that case.

The grey-and-white and small-page refusal test stays a plain TEST, since it does not depend on the loops. All parameterised tests compare whole buffers exactly with ==. The arithmetic is integer throughout, so both paths must agree byte for byte with the reference, not just approximately.